Two tests pin down how outgoing requests travel: one requires that the client negotiates HTTP/2 wherever a server offers it, the other that it honours https_proxy and no_proxy from the environment. Neither is a promise the client should keep making as the way requests leave it changes. The HTTP/2 test also needs Debian's nghttpx installed and running beside the suite. Both tests should go, the suite should stop depending on nghttpx, and the description of the process-starting tests should name the programs those tests really start, including the companion.

Today requestsGoOutOverHttp2 scripts a reply for "/probe" on the LocalProvider. It then starts nghttpx as an HTTP/2 front end on a loopback port found with freeLoopbackPort, with the provider's API host as a TLS backend. It polls accepts() for up to 5000 ms, fetches through MyFunctions::urlExecute and checks the body. Finally it reads nghttpx's access log and expects exactly one line, "h2 GET /probe HTTP/2". In the other test file, proxyFromTheEnvironmentIsUsed sets https_proxy to the provider's proxy port, with and without no_proxy=localhost. It checks proxyTargets() against whether the request should have gone through the proxy. Both tests assert properties of the HTTP stack itself: protocol negotiation and environment proxy handling.

Those are the properties I no longer want to guarantee. Requests are meant to leave in a different way, and the ProcessesTest comment already has to list the companion instead of nghttpx among the programs it starts. A test could be rewritten to expect HTTP/1.1, or wrapped in a QSKIP when nghttpx is missing. Either would keep pinning protocol details that are not part of the contract, so I delete both tests outright. Keeping the nghttpx one also kept a fragile setup. freeLoopbackPort lets its probe server go before nghttpx binds the port, and the test depended on an external binary being on the path.

Once the HTTP/2 test is gone, freeLoopbackPort and accepts have no callers, and the QTcpServer and QTcpSocket includes were there only for them, so all of that goes. writeFile is defined in the same namespace and was used by the HTTP/2 test. I still need to check it has other callers before keeping it. On the provider side, proxyPort and proxyTargets, and perhaps serverKey and serverCertificate, may now be unused. That needs a look, but I can leave tidying the LocalProvider for separately unless the compiler complains. I also need to check for build or CI steps that install nghttpx only for this test.

The remaining tests need no new assertions. The check that ca-certificates is installed once stays as it is, and so does the timeout test that follows the removed proxy test. What matters is that the suite builds without the dropped headers and helpers. It should also run green on a machine without nghttpx installed.